The mode-tag table in ModeTags lists one binding per line, but the formatter now lays out such tables in aligned columns, two per row. Reformat it to match that output and the other tag tables, so formatting checks pass and future diffs stay clean.

ModeTags returns a static TagBinding array with five entries: automode, skip, alreadyread, hide and backlog, each on its own line. The project seems to be applying one formatting style across the codebase. The other tag tables, FlowTags and SoundTags, are being packed two entries per row with the second column aligned. Short constructors and functions outside a class body are going onto separate brace lines. This table is out of step with that layout, so the formatter would rewrite it anyway. I would rather land that rewrite as a pure whitespace change than have it appear inside some unrelated edit later.

There is no behaviour change. The five names, their handlers and their order all stay exactly the same. Only the line breaks and padding change, so the last, odd entry, backlog, sits alone on its row. I will not hand-tune the spacing. I will accept whatever the formatter produces so it stays stable on rerun. No new test is needed. The existing tag-dispatch tests should still pass, and the formatter check should report this file as clean.